A table's records in memory each carry their own list of every field's value and a separate list of changed fields, so large tables cost far more memory and load time than they should. Record values should instead be kept by field across all records, with each record holding only its unsaved changes. Sorting a table in place rewrites the record table from a mix of memory and file, so it has to keep working with that layout. Unsaved edits, new records and byte-set changes must all come through a sort intact and in the new order.

Today `sort_in_place` walks the records in their new order. For each one it sorts `r.dirty` and picks a statement: the whole-record `insert` for an inserted record, or a copy statement cached per dirty-field list that takes changed fields from bound parameters and the rest from the old `records` table. It then binds `r.values[k]` for every field stored in the row that is either part of a new record or dirty. It calls `store_byte_sets` with either every field index or the dirty list. Finally it pushes a copy of the row with `inserted` cleared and `dirty` emptied.

Once `Row` drops `values` and `dirty` for a `slot` and a list of (field index, value) `changes`, none of that holds. There is no per-row value list to read, and "dirty" is now the first element of each change. I will sort `r.changes` by field index and build a `changed` list from it, keeping only fields with `is_stored_in_row`. Byte-set changes live in `changes` too, so that filter matters. `copy_for` is keyed and built from that list, and its comment and parameter name should say "changed".

For an existing record I bind the change values in the same sorted, filtered order. That keeps the `?` placeholders in the copy's SELECT lined up with the binds. This relies on a field appearing in `changes` at most once; if it appeared twice, `changed` would repeat it while the SELECT has one `?` for it. The code that records changes probably replaces an earlier entry, but that still needs a look.

An inserted record's unchanged fields are blank rather than held in a values list. So rather than merge blanks and changes here, I let the database bind a whole new record, through something like `x.bind_new_record(st, r)`, which returns the next parameter. That code is probably needed by ordinary saving as well. The id and order position are bound after it, as before, and the old order only for an existing record. `store_byte_sets` can then read which byte sets to write from the row itself and take just the row. Clearing the copy becomes `x.settle(moved)`, which probably folds the changes into the shared columns at the row's slot. That touches shared state, not the copy alone, so the old comment that rows stay as they were on failure stops being true. I will say instead that memory is read again from the file, and the failure path needs checking to make sure it reloads.

A test should sort a table holding saved records with unsaved text and number edits, a newly inserted record with only some fields set, and a pending byte-set change. It should then check every value and the new order, both in memory and after reopening the file. It should also cover records whose changes touch only byte sets, where `changed` is empty. A sort that fails partway should leave memory matching the file.